When a MagazinePageUIContext is created with a null page context, the exception's reason names the internal member rather than the parameter the caller passed. The message should name the parameter, pageContext, so whoever reads it knows which argument was wrong.

The constructor moves the pageContext argument into pageContext_ in its initializer list and only then calls PLAT_PARAMETER_ASSERT(pageContext_) in the body. The macro probably stringifies its expression, so the reason reads as the member's name, not the parameter's. I can't simply assert on the parameter in the body, because by then it has been moved from and would always look null. Taking a copy instead of moving would cost an extra reference bump on every page. So I do the check inside the member initializer: a small immediately-invoked lambda asserts on pageContext and then returns it moved. The check still runs before assetManager_ is built from pageContext_.

In the test, EXPECT_THROW can't look at the message. I'll replace it with a try/catch that calls ADD_FAILURE if nothing throws, and compare e.reason() exactly against "Invalid parameter not satisfying: pageContext". The issue context's null check gets the same kind of test expecting "context". Whether its assertion already names the parameter still needs a look.